Each rule compilation allocates its own list-reading window, a separate batch buffer and a fresh parser, then frees them all when it ends. A long-running process that compiles repeatedly therefore keeps touching fresh pages and giving them back, and every batch of rules is held twice. Compilation should need less memory and leave a steadier footprint from one run to the next. Two compilations running at once must still never interfere. A single very long rule may need more memory, but only for that compilation. Every rule must still be kept exactly as before.

Today `bucketRules` builds a `DocumentReader` on the stack for each call. `refill` allocates a 128 KiB window on first use and doubles it whenever the unused bytes fill it. For every batch, `makeBatch` copies the elements' text into a second buffer. That copy gets "[" in front, "]" behind and zeroed padding, and `batch` is reallocated whenever a batch outgrows it. The simdjson parser sizes its document lazily, so it grows as batches get longer. When the call returns, all of this is freed, and the next compilation pays for it again on fresh memory.

My first aim is to drop the second copy. The scan already knows where each element lies in the window. If the storage keeps one spare byte before the window and room for "]" plus `SIMDJSON_PADDING` after it, a batch can be parsed where it lies. I save the byte before the first element and the byte at the last element's `to`, write "[" and "]" there, parse, and then put both bytes back. They must go back because they are list text, such as a comma or a space, that the scanner still reads. The first element starts at index 0 of the window at the earliest, so its opening byte is the spare storage byte. `to` is at most `windowCapacity`, so the closing byte falls in the extra byte after the window. Each rule's `ruleText` now points into the window and leaves out the two borrowed bytes. The parser copies what it keeps of strings, so restoring the bytes afterwards does not disturb its results. Once the batch text is gone, the window can shrink to 32 KiB.

On a parse failure, or when the element count differs, the old code returned without clearing `elements`. I will restore the two bytes and clear `elements` on both paths, then return whether the parse succeeded.

To avoid the parser growing batch by batch, I pre-size it whenever the window is sized. The largest batch is the window plus its two brackets. I give the parser `capacity + 2` blanks, which it accepts as an empty text and answers with `EMPTY`. Any other answer means it could not get its memory. I fold the window growth, this sizing and the `elements` reservation into one `reserve`, which keeps the unused bytes. If `reserve` fails, `refill` returns false, just as it does on a read error.

For reuse across compilations, I keep one reader for the whole process behind a mutex, allocated with `new` and never freed, so process exit reclaims it at once. I use `try_to_lock` rather than a blocking lock. A second compilation running at the same moment simply builds its own reader in a `std::optional` instead of waiting. A rule longer than the window still doubles the window. I don't want that rare growth pinned for the life of the process, so a scope guard calls `shrink` at the end of `bucketRules`. When the capacity is above the default, `shrink` resets the parser and releases the storage, and the next list starts from the usual size. The stream buffers behind the rule buckets get the same treatment, pooled and kept for the next compilation. The header comments for `bucketRules` and the buckets need updating to say that memory is now kept across compilations.

The test should run two compilations on different lists in parallel, several times in a row, and check that both outputs are complete. It should then compile a list whose single rule has a selector of several hundred thousand bytes, which forces the window to grow. Finally it should compile an ordinary list again and check its output. That last step shows that the shrunk reader and the freshly sized parser still read correctly.